Group folding takes records and JSON values through two separate entry points. Each kind reads aggregated fields its own way, and the two paths can drift apart. I want one entry point that folds any bound item, whatever kind it is, with the same counting and summing behaviour as today.

Today GroupFolder has two add overloads, one for RecordRef and one for json::Value. Both forward to a templated add_item, which branches with if constexpr. A record's field goes through values_[k]->add, given its position and a lambda returning the record, and that call assumes values_[k] exists. A JSON item's field goes through item_field_decimal. The compiled-condition side is also dropping its separate FlowItem and JsonItem views in favour of a single item view. So the folder should take that single view too, rather than keep a template keyed on the concrete item type.

I'll replace both overloads and the template with one add(size_t, const ItemRef&). When values_[k] is present, it folds the item. Otherwise I fall back to add_item_field over reader_ with RecordField::Absent, which walks the item's value. This also covers a record whose aggregation has no value reader; the old code never guarded that case. The type_traits include goes. Callers that passed a RecordRef or a json::Value probably need checking to see whether they now build the item view. Tests should show that records and JSON items give identical kept counts and sums, that Count and field-less aggregations still skip the value read, and that fields which are missing or not numbers fold nothing.